Making a plugin instance costs more than it should. Constructing one, and every sample-rate reset, recomputes the spectrum analysis window, even though only the editor's spectrum display uses it. Instance creation and rate changes should stay cheap. The spectrum should look exactly as it does now.

Right now capture_alloc allocates capture_window and fills it with blackman_coefs over capture_len. engine_reset then zeroes the old length and calls blackman_coefs again for the new capture_len, every time the rate changes. Only comp_spectral_table in the editor multiplies the captured samples by that window. So an instance that never opens an editor still pays for a window it never uses, both at construction and on each reset. I'll keep the allocation in capture_alloc but drop both fills. The spectrum code will build the window lazily. It tracks the length it was made for in capture_window_len. When that differs from L, it zeroes the tail past L if the old window was longer, refills it, and records L.

An alternative is caching inside engine_reset. That still runs on the audio-side reset path, so I'll put the work where the window is used. capture_window_len has to start at zero in a fresh record, so the first editor run builds it. That probably holds in the inst_t definition and with zeroed slots, but it's worth confirming. A test should check that the spectrum matches the old output after a rate change that shortens and then lengthens L.